The guards that decide whether a memory model and its report inputs are plain enough for the quiet fast path repeat the same boilerplate for every record: check the type's reads are plain, fetch each attribute by name one at a time, then null-check every result in a long condition. The attribute list appears twice per record, so it is easy to check one set of names and fetch another. I want each record's fields named once, in one place, with the same accept/reject outcome as today. That keeps the guards readable and harder to get subtly wrong as fields are added.

Today each record checker does the same three things. It calls `plain_record<...>` (or builds a `kv::PlainReads` by hand, as `sections_are_plain` does) to confirm the type's reads are plain. Then it calls `plain_attr` once per field with `ctx.name<"...">()`, and finally tests every resulting `py::object` for null. The field names are spelled once in the template argument list and again in the fetches. In `usage_is_plain` and `padding_is_plain` the same idea is written in other shapes: a loop over an initializer list in one, a single fetch in the other. Nothing ties the checked list to the fetched list except care.

I'll merge these steps into one helper templated on the names, `read_record`. It checks `kv::PlainReads<Names...>` on the object's type, then fills a caller-supplied array of `py::object`, one slot per name in order. It returns false at the first missing attribute. Callers then use a structured binding over the array, so each name appears exactly once and the local variable order follows the template order. I could return a `std::array` or an `optional` instead. But passing a reference to a fixed C array sized by `sizeof...(Names)` lets the compiler reject a size mismatch, and it keeps the call sites to one `if`. Once every call site moves over, `plain_attr` and `plain_record` have no users and can go.

Behaviour needs to stay the same, so I have to read the conditions exactly. `try_attr` gives null on a missing attribute without raising, and the helper short-circuits on the first null. Before, outside `usage_is_plain`, every attribute was fetched before the combined null check. Stopping early means fewer getattr calls on a reject path, but the result is still false either way. Because the reads are already known plain, skipping later fetches should not change any observable effect.

For sections, I'm moving `lma` to the end of the name list. It is only copied, never type-checked, and the binding order must match the template order. In `usage_is_plain`, a `None` value is still skipped: the new condition only calls the helper when the value is not `Py_None`. The four fields are only required to exist, so the array is fetched and then dropped. `padding_is_plain` relies on `||` short-circuiting so that `f[0]` is only used after a successful read. In `components_are_plain` I fold the `is_sequence(symbols)` check into the scalar checks ahead of the `every_item` scan over objects. The set of accepted inputs stays the same.

In `quiet_contract`, `symbols` was only covered by the plain-reads check before and was never fetched; now it is also required to exist, but its value is never used. Binding it to a name that stays unused may trigger a warning, which is worth checking in the build. The explicit `sections && regions && hints` test disappears because the helper already guarantees all four are non-null.

Tests should pin the contract, not the structure. A record whose type overrides attribute access must still be refused. A record missing any one field must be refused, and I should try the last-listed field (`lma`, `category`, `total_ram`, `id`) so an early-exit slip shows up. A `None` entry in region usage must still be accepted, and a non-sequence `symbols` on a component must still be rejected. The existing fast-path and fallback tests should pass unchanged.